On PostgreSQL each workstation currently opens a schema named from its own absolute folder path. Two workstations that keep their folders in different places therefore never meet in the same books. The schema should instead come from a data set name set once in the settings (DataSet in section Database), the same on every workstation, with nothing opening when it is missing or not a plain name. The connection's SSL mode should come from the settings too (SslMode), with a sensible default for local and remote hosts. A table description damaged in the database must be reported rather than followed.

Today `SchemaForFolder` cleans and absolutises the folder path. It keeps up to 20 lowercase letters, digits and underscores of the last component and appends the first 12 hex digits of a SHA-1 of the whole path, giving "f_<base>_<hash>". So the schema depends on where a workstation mounts its data. "/home/ann/Tyrg/data1" and "/srv/other/Tyrg/data1" land in different schemas, and a shared server shows each workstation its own empty books. The cause is that the path hash is part of the identity.

I can't simply drop the hash and use only the folder name. Two unrelated setups on the same server, each with a "data1", would then collide. The path-based hash tries to avoid that collision and breaks sharing in the process. A data set name from the settings separates installations deliberately, so the schema becomes the lowercased data set, "_", and the folder's own name with other characters turned into "_". The data set has to be a plain identifier piece: letters, digits, "_", at most 30. Anything else, including empty, throws `kDbConnectFailed`; when it is empty, the message tells the user to set DataSet the same everywhere. That keeps quotes and semicolons out of an identifier I build by hand. An empty folder name is also refused. A very long folder name needs to stay under PostgreSQL's identifier limit, so past 32 characters I keep the first 20 and add a short hash of the whole name.

The same settings read should give an SSL mode. I'll add `PgDataSet` and `PgSslMode` to `TDbConfig`, filled by `DbConfigFromSettings`. With a host like "/run/postgresql", which is probably a Unix socket, the mode is "disable". With a named remote host the default is "verify-full". An explicit SslMode value wins and is lowercased, so "Require" becomes "require". In the settings test I'll check the data set, the local default, the switch after changing Host, and the override, all through the store.

Separately, `Table::Open` trusts the JSON description kept in hb_tables. If that row holds a primary key naming a field the table lacks, or text that isn't JSON at all, opening should fail with an `EDBEngineError` whose message says the description is damaged. It must not go on to build a table from it. The parsing side needs a look to make sure both the JSON error and the key-field check raise that message.

Tests: on PostgreSQL only (SQLite keeps books in the folder, so skip it), open `Database` at one path and check `SchemaName()` equals the data set lowercased plus "_data1". Create `AllTypes()` there and confirm a second `Database` at the other path sees "Kinds.DB". A config with a different data set must not see it. Empty, "my books" and an injection-looking string must all give `kDbConnectFailed`. Drop both schemas afterwards with `DropTestSchema`. For damage, on both backends, create the table and overwrite def through a `Query` UPDATE, once with the key swapped to "Nope" and once with "{not json". Assert each damaged text differs from the good one, and that `Open` throws with "damaged" in the message. The `Query` use means the test file also needs query.h included.

Other callers building `TDbConfig` for PostgreSQL, including test fixtures, will now need a data set. The fixture's `config_` presumably must set one, or every PostgreSQL test fails to connect.